Several test files each carry their own copy of the same helpers: one captures what is written to the console output, one feeds text to standard input for death tests, and one captures standard error. The copies have begun to drift apart in name and in detail. There should be one shared definition that every test uses, so that a fix made once applies everywhere.

In this console test file, an anonymous namespace defines written, which points out at a tmpfile, runs f, rewinds the file and reads it back into a string. It also defines feedstdin, which writes text to a mkstemp file, reopens stdin on that file, removes it, and sets in to stdin and out to stdout. The same bodies appear elsewhere with small differences. One copy is called reported. One feedstdin uses ASSERT_GE and ASSERT_TRUE, while another calls abort. A stderrof helper duplicates fd 2. Some tests also inline the whole capture sequence.

I'll move written, feedstdin and stderrof into a shared header. Each test file includes it and drops its local copy. The reported call in the fint test becomes written. The inline captures around SwitchKey, GetData and PutData go through written with a lambda. In the shared feedstdin I would probably keep abort rather than ASSERT. The other copy already uses abort, and an ASSERT macro only returns from the helper, so the test body would keep running.

Nothing here should change what a test observes. The existing console and death tests that use these helpers are the check. They should pass unchanged, and no new test is needed. After removing the helpers, the anonymous namespace is empty, which is harmless. I still need to check whether the headers that were included only for mkstemp and dup can be dropped.